Every piece of simulated hardware currently registers its NOCTAVE_SIM keys by reaching back into VirtualLaptop, which both owns the key table and parses the "key=value,key=value" spec. That couples each hardware module to the whole laptop class just to add a key. I want the key registry and spec parsing to live in a small component of their own, so that modules depend only on that, and the laptop simply holds one and delegates configuration to it. The accepted syntax and the error messages the command line prints must not change.

Right now VirtualLaptop keeps a map from key name to KeyHandler, exposes registerKey, and implements configure itself. configure splits the spec on commas, trims spaces and tabs from each piece, skips empty pieces, and splits each one at the first '='. An unknown key yields "unknown NOCTAVE_SIM key: <key>". A missing '=' or a handler that returns false yields "bad NOCTAVE_SIM value for <key>: <value>". SimProcesses, SimHotKeys, SimHinge, SimKeyboard, SimReduceMotion and SimPower all take a VirtualLaptop& in registerKeys only so they can call registerKey.

My plan is to move the map, the trim helper and the parsing loop into a SimKeys class with add and configure. VirtualLaptop then holds a SimKeys member, its configure forwards to keys_.configure, and a keys() accessor returns that member. The constructor passes keys_ to each module's registerKeys. SimPower::install still takes the laptop because it installs many ports, but it registers through laptop.keys(). The module headers can forward-declare SimKeys instead of leaning on VirtualLaptop. I could have kept registerKey on the laptop and only changed its parameter type, but then parsing would still live in the laptop, and modules could not be tested against a bare registry.

The behaviour has to move across exactly. The lookup uses string_view keys, so the map needs the transparent std::less<>. A later add for the same key replaces the earlier one, as insert_or_assign does now. A bare key with no '=' is still a bad value even if its handler would accept an empty string. A spec that is empty or made only of commas still succeeds. `error` may be null. Processing stops at the first bad piece, and pieces before it have already been applied. I also need to check whether anything outside these modules calls registerKey or includes the laptop header only for KeyHandler, probably tests.

Tests should pin down both error strings word for word, including the trimmed key and value they contain. They should also cover whitespace around keys, values and commas, empty pieces, a missing '=', re-registration replacing an earlier handler, and one valid key per module, such as fn=down or reducemotion=1, still reaching that module through the laptop's configure.